Printing the plane today sends the on-screen raster image to the printer, scaled up to fit the page, so lines and labels come out blocky at the printer's resolution. The printed plane should instead be drawn sharp at the printer's own resolution, with the screen keeping its current survival behaviour.

Right now PlaneWidget::paintEvent always takes canvas().image() and blits the dirty part of the interior onto whatever painter it gets, then draws the frame. The header comment says the canvas lets a drawing survive being covered, minimised, resized or printed. For printing, that means a screen-resolution bitmap gets stretched onto the page. The canvas is gaining a record of what was drawn, so other resolutions can be served from that record instead of from the pixels.

In paintEvent I check the painter's engine type. A raster engine means the screen, and that path stays as it is. Any other engine goes to a new private paintFromRecord, which clips to contentsRect, translates to the interior's top-left, and replays the record through a VectorPlane at the painter's resolution in curve red. The frame is then drawn as before. The header comment must drop "resized or printed" and describe the printer path. A test should render the widget to a non-raster device and check that the record is replayed rather than the image copied.